When the streaming XML entry reader gives up partway and falls back to a whole parse, entries it already handed to the consumer stay behind. Consumers cannot tell that those entries are void. Today they only learn it if another BeginEntries happens to follow. That is unreliable. Consumers need an explicit signal to discard them.

Right now ReadXmlEntriesApart returns false when a piece fails to parse with rapidxml, or when a piece is not a single element. By then BeginEntries has run and some entries may already have gone to ReadEntry. The interface comment only says a second BeginEntries marks earlier entries as void. That relies on the caller streaming again, which does not always happen. StandardPackageManifest keeps streamed_ and streamedFiles_ set in that case. I am adding a separate DropEntries callback to the StreamedEntries interface and calling it on both give-up paths after BeginEntries. Overloading BeginEntries would blur "start" and "abandon".

StandardPackageManifest implements it by clearing streamed_ and streamedFiles_. The header comments in both places need rewording. Tests should check three things. The first is that a document with a good entry followed by a broken one gives begun 1, dropped 1, no entries kept, and an untouched tree. The second is that dropped equals begun whenever the apart read fails. The third is a DOCTYPE case where the scan and the parser disagree about quotes. ReadDocument's begun minus dropped should reflect whether it actually streamed.